The exact parameter checks for series laws sometimes report a score with the wrong sign. This happens with the chi-square checks for the Exponential rate and the Normal sigma. When X^2 falls between the median of its law and its mean, the score's sign follows the side of the median. It should follow whether the reference parameter is above or below the estimate. For example, lambda0 = 0.56 against lambda^ = 0.5755 gets a positive score. Scores should consistently take the sign of p0 − p^, so readers can tell which way the reference deviates. The p-value and acceptance must stay unchanged.

Today exactCheck multiplies a fixed sign given by each caller with normalScore(lower, upper). That score seems to take its own sign from which tail is smaller, meaning which side of the median X^2 lies on. The Exponential case passes +1 and the Normal sigma case passes −1. Chi-square laws are skewed, so the median sits below the mean. The direction of p0 against the estimate, though, is fixed by the mean. For the Exponential, x2 = 2·p0·N·mean, so p0 ≥ 1/mean exactly when x2 ≥ 2N. For sigma, x2 = squares/p0², so p0 above s exactly when x2 is below N − 1. In the band between median and mean, the two disagree, and the score comes out with the wrong sign.

I'll make the sign decide only the direction: exactCheck uses the absolute value of normalScore and applies the caller's sign as plus or minus one. Each caller then passes the direction it actually means. For the Exponential rate and the Normal sigma this is p0 >= e.first, with e.first probably the point estimate. For the Normal mean it is t >= 0, since t is (p0 − mean) scaled. I could instead recompute the score against the mean rather than the median inside exactCheck. But exactCheck doesn't know each statistic's law, and the comparison with the estimate is clearer. Ties at p0 equal to the estimate go to +1. The magnitude stays as before, so p and accepted don't change. For t the law is symmetric, so its median is 0 and results should match the old ones; it just becomes explicit.

Tests should pin down both cases in the band. For the Exponential with lambda0 = 0.56 below 0.5755, expect a negative score (about −0.041) with p near 0.967. For the Normal with sigma0 = 1.48 above 1.4566, expect a positive score (about 0.091). The existing cases should keep passing unchanged. Other callers of exactCheck, if any, still need a look to confirm the sign they pass means a direction.